The receiver jobs in the command-line tool (connect, read, verify, upgrade) are each wired to their protocol code in a different way. Connect runs its handshake on a background thread that sleeps between polls, and the main loop has to poll for it to finish. Read and upgrade keep their own finish checks and their own trace code, each written for a different event type. I want all of these jobs driven the same way from the event loop, with no extra thread. Their trace, progress and outcome should come from one kind of event, so that behaviour and tests stay the same across jobs.

Today ConnectJob is not driven the way the other jobs are. On the connect timer's tick it stops the timer and starts a std::thread that calls handshake_.tick(target_.port). The waits between polls are real sleeps through run_.timing. The job watches a finished_ atomic in poll(), and an onWorker_ flag keeps stopTimer from touching the loop's timers while the worker runs. Its trace is pieced together from side effects. traceRequest() fires from the first sleep or from showProgress(kConnectProgressDone), and the "no acknowledgement" line hangs off showMessage when the notice is NoAnswer. ReadJob and UpgradeJob each wrap themselves in a JobTransferView with two lambdas. After begin, every tick and every interrupt they call check(), guarded by concluded_. Each also has its own trace switch, one over ReadEvent and one over UpgradeEvent.

The handshake, ReadTransfer and UpgradeTransfer now expose the same tick-machine surface. That surface is start, tick, abandon, an observer taking MachineEvent (FrameSent, AnswerTaken, BlockMoved, Finished) and a shared Outcome. The handshake also gets step(), which returns the next wait or nothing. So I can put the common part in one base class. MachineJob is a ReceiverJob that is also the ConnectView and TransferView. It forwards begin, onTimer and interrupt to the machine and routes timers to Job. It sends every message straight to fail() and leaves each subclass to handle onEvent. Each job concludes on its Finished event rather than polling finished(), so check() and the concluded_ guard go away. One alternative is to keep the thread and just tidy the view adapter. But that leaves the timer gating and the worker join, and connect would still behave differently from read and upgrade.

For connect, onTimer ignores the timer id and calls handshake_.step(). If a wait comes back, the job starts a second timer, id 2, with that period; otherwise it stops that timer. The sleep turns into a timer period, and the whole handshake runs on the loop thread. I still need to check that the handshake's own first step stops kConnectTimerId. Otherwise the connect timer would keep calling step() alongside the wait timer. The trace now comes from events. Every FrameSent is traced, and kStopFrame is preceded by the "no acknowledgement" line. AnswerTaken is traced only when accepted, so a wrong answer's bytes stay out of the trace as before. Before the first tick, interrupt calls abandon. The handshake ignores abandon once it is past Armed, so a handshake under way still runs out.

Read moves verifyAgainst into the constructor and advances progress on BlockMoved as block + 1, the dialog's count of blocks taken. showBlockProgress becomes a no-op, because progress now comes from events. Upgrade shows 0/0 at begin and the just-written block on each BlockMoved. On success it forces the full count. It decides that the image was loaded from a non-empty imageData(), since the UpgradeState enum is gone. The upgrade event no longer carries a verdict. So a small helper re-runs checkUpgradeAnswer for the trace note when the answer was not accepted, and falls back to the group text for anything else, including a short read.

Trace events now always arrive, so traceFrame has to return early when run_.trace is off. traceLine probably needs the same check, which I should confirm. The message ids the jobs compare against change with the shared code: Connected, ReceiverModelMismatch and ImageSizeWrong. The old thread, atomic and transfer_view includes can then go.

Tests should pin a few things. The emulator fault rows, connect included, must give the same frames, messages, block counts and files in lock step and in real time. The connect trace must still show the request, then either the acknowledgement or "no acknowledgement" followed by the stop frame. Cancelling connect before the first tick has to end as cancelled. The read and upgrade counters need to end at the right values. Each job should conclude exactly once.